The renderer and the document rely on process-wide state: an interface-language variable that is set before a document opens, and a "current document" pointer that the newest live document sets and clears. Because of this, tests have to reset globals between runs, and rendering depends on whichever document was opened last. Language and environment should be passed to each document explicitly, and rendering state should be carried per call, so that documents are independent of one another.

Today the `document` constructor copies `current_language` from the engine's process state and sets `current_document = this`, and its destructor clears that pointer. Page-frame values such as `content_width_text` are stored on the document itself, and `render_mode` is a global. Scripts find their document through `current_document`. Tests therefore need a fixture that resets every process-wide variable. My plan is for the document to take its language and environment in the constructor. Rendering moves into a per-call context that holds the document, a view state and a screen-or-print target, with the frame and style values kept in that context. The interface language moves to core as interface texts. I prefer this to keeping the globals and resetting them more carefully, because resetting does nothing to remove the hidden coupling.

In this save-and-print test, the include of process state becomes the core interface texts header, the language is set through `core::current_language`, and the saved HTML is compared against `session().print_html()` rather than `document()->to_print_html()`. The session accessor probably needs to be checked or added. Tests should confirm that HTML and print output match the context-based render, and that a script run with no document gives empty references.